When a transfer is resumed, files an earlier run completed are never sent again, even if the source's copy has changed since then. The destination keeps a stale file. A resumed transfer should send a completed file again when it is no longer the file that was sent.

ResumeState is what an earlier run leaves behind. It holds the completed files, the received hashes, and the tilde paths of files placed beside another. Nothing in it records what the source's file was when it was sent, so on resume the source simply skips every completed path. I want to add a sentAs map, keyed by relative path, holding the FileStamp string the source reported. The destination records it and hands it back in the checkpoint. The source then compares each stamp with its file now and sends the changed ones again. A file that is gone on the source has nothing to send. A stamp that does not parse counts as a change, which is probably right.

toJson and fromJson must carry the map, and only while it is non-empty, the same way the hashes and placedBeside are handled. Their comment needs updating to say so. The fields() list may need a look. On the receiving side, FileReceiver has to take the completed file back to pending and uncount its progress. Tests should cover the round trip through encoded(), leaving the map out when it is empty, an unchanged file being skipped, and a changed file being resent.